Removing the mosaic for a movie can leave its saved progress in a half-deleted state. The removal deletes the progress files one at a time and ignores failures. If one file cannot be deleted, or the program is killed partway, the next open can load a mismatched or partial pair. Meanwhile the screen already shows no regions and the user is told nothing. Removal should take the whole saved pair, and any unfinished save files, or leave everything exactly as it was. Failure should be reported to the user, and an interrupted removal should load as either the old pair or nothing.

Today `CProgressFiles::Remove` returns nothing. It walks the track temporary, the settings temporary, the settings file and the track file, and calls `RemoveQuietly` on each, so an error on any one is swallowed. `CAviVideoStream::RemoveProgress` clears the fixed areas and tracks before touching the files. If the settings file is locked, the user sees an empty mosaic while the next open still finds it. The order causes a second problem. Once the settings temporary is gone but the track temporary could not be deleted, `HasCommittedTracks` (track temp present, settings temp absent) would treat that stale temporary as a committed save.

I want one step that can be undone, instead of a sequence of deletions. My plan is to rename the track file aside to a sibling name, then delete the settings file, then drop the aside copy. If the settings file will not go, I rename the track file back. If the process dies in between, the state can be read on the next `Load`, `Save` or `Remove`. A settings file with no track file beside it means the removal never finished, so the aside copy goes back into place. Any other state means it is a leftover and is deleted.

Before that step, `Remove` completes a committed save, so what it removes is a single coherent pair. It then deletes the track temporary first and fails if that deletion fails, before it touches the settings temporary. I also refuse to act when a folder sits at the track file's name, because that folder is not ours to delete.

Outside this file, several callers have to change. `RemoveProgress` needs to return bool and clear the regions only after the files are gone. The remove command should report failure with a message naming the settings file and leave the view unchanged. A failed save deserves the same kind of report, so I am adding strings for both in each language.

The tests should pin down four things. First, a normal removal also takes the temporaries and leaves the folder empty. Second, a blocked rename, forced by a folder at the aside name, returns false and keeps the save loadable. Third, a settings path that cannot be deleted returns false, restores the track file with its contents and leaves no aside file behind. Fourth, a simulated kill, tried both before and after the settings file goes, loads as the old pair or as an empty `CMosaicParam(0)`.